The open dialog goes wrong when a typed name has no extension. Today the default extension is added even when a file or folder of exactly that name already exists, so the dialog opens the wrong file or one that is not there. Typing a name in different capitals also fails to find the existing file. The open dialog should pick the file the user clearly means. Callers should also not be able to silently ignore whether a dialog was confirmed.

Right now RunFileDialog calls setDefaultSuffix(defaultExt) for both accept modes. Qt adds that suffix whenever the typed name has no extension, even if a file or folder with that exact name exists. In an open dialog that is wrong. I'll keep the Qt suffix for save dialogs only. For open dialogs I'll settle the selected name afterwards with a public helper, OpenedFileName, declared in this header next to QtNameFilters so it can be tested directly. The rule has three steps. If the typed path exists, keep it as typed. Otherwise, add defaultExt when the name has no suffix and defaultExt isn't empty, then scan the folder's files, hidden and system ones included, sorted by name, and take the first entry that matches ignoring case. If nothing matches, return the completed name. The sort keeps the result fixed when several files differ only in capitals. The DefaultExt comment has to describe this new rule.

I'll also mark the three Execute methods [[nodiscard]], along with the Run*Dialog virtuals in the dialogs interface. Dropping the confirmation result is almost always a bug. Callers that ignore it now need a look. Tests should cover four cases: an existing extensionless file is kept, a missing name gets the extension, a case mismatch resolves to the real file, and several case variants give the first one by name.